When a package's signature is intact but its trailer's root-length figure is damaged, the host tool rejects the file before copying it. The device never runs, so the stub's own failure message and status never surface. The host should copy any file ending in the package signature, leaving the trailer's figures to the stub to judge and report.

Today CheckPackage first confirms that the tail ends in pf::kSignature, with each character followed by a zero byte. Then it reads the four little-endian bytes at kRootLengthFromEnd. It accepts the file only if that root length is at most kMaxTextBytes and the file is at least tail.size() plus root_bytes long. That second check duplicates judgement the stub already makes on the device, and it preempts it. A package with a bad root length is refused on the host with our own error, so the failure path that shows the stub's message box and restart cannot be exercised. I am dropping the root-length check entirely rather than loosening its bounds, because any host-side rule about those figures would still mask some stub failure. I am updating the comment on CheckPackage to say why.

The signature check, the regular-file check and the \Temp name check stay. A file with no signature is still refused. The failure tests probably now need to route damaged-trailer cases through the install-or-run path. They should pin that such a package reaches the device and yields exit code 3 with the stub's "installation failed" text.